`zib-release status --cdn CDN_DIR` prints its report only as human-readable text. That covers, per component and channel, the version served, serial, expiry, items, leftovers and warnings. A CI pipeline that wants to check a CDN folder has to scrape that text, which is fragile and breaks whenever the wording changes. I want the status command to be able to emit the same facts as one machine-readable JSON document on standard output, with nothing else printed there. It should be opt-in, so interactive use stays unchanged, and the help text should document the document's shape.

Today `runStatus` accepts only `--cdn`, which it passes to `_options` as a value-taking option with an empty list of flags. It rejects a missing `--cdn` with usage, then calls `printStatus` with the directory, the current time, and a warnings counter, and maps failure to `_failed(error)`. `printStatus` writes a human report, which is the only output format.

I'll add a separate `printStatusJson` in the status module, declared next to `printStatus` with the same signature. That way `runStatus` picks one or the other and the call site stays identical. I'd rather not thread a format flag through `printStatus`: the text and JSON walks differ enough that mixing them would clutter both. Matching signatures let me choose a function pointer with a ternary on `options.count("--json")`. `--json` goes into the flag list of `_options`, which presumably means it takes no value; that call needs a look. The help text in `kStatusHelp` gains the flag in the usage line and a compact sketch of the keys: cdn, time, components, channels, problem or version, signed, serial, expires, items, version_folders, unnamed_version_folders, leftovers, writer_running, warnings. That sketch must stay in step with the header comment.

Edge cases belong to the JSON writer. A manifest that cannot be read gets only "problem" and nothing below it. Serial and expiry appear only when signed. "from" is null for a full package. A component with neither manifest nor version folder is left out. Warnings must match printStatus's lines and order. Nothing except the JSON may reach stdout. Tests should parse the output over a fixture CDN and compare the fields, and the warning count, against the text mode.